The record file in /var/tmp (lprng_<printer>_rcname) breaks repeated runs. If anything already sits at that path, even the plain file a previous run left there, the program refuses it with "cannot open file !!" and the run fails. The record file should instead be replaced as a whole by a new regular file with mode 0644. It must never be written through a link found there. It should be written only after the rc file has been written. If it cannot be written at all, the program should print a warning and still succeed, leaving no stray files behind.

Today CreateRecordFile creates the record file fresh and refuses anything it finds at the path. That covers symlinks and also an ordinary file holding "old". When it refuses, it prints "Error: <path> :cannot open file !!" and returns 1. The flow comment shows the record file is handled early, next to the usage text and before the command-line settings are applied. A leftover record from yesterday's run is the normal case in /var/tmp, not an attack. Refusing it means the second run of the same printer's tool fails, probably with a non-zero exit. Refusing symlinks was right. Refusing a plain stale file is what hurts.

What I want is the same shape the rc writer is moving to: write the content to a temporary file in the same directory, set its mode, then rename it over the path. A rename replaces a symlink or a regular file without following the link, so the victim keeps "keep" and the path ends up a regular file holding the rc path with no line feed. The other obvious route is to unlink whatever is there and then open with O_EXCL. That leaves a moment when nothing is at the path, and it needs two steps that can each fail halfway. Rename does the swap in one step. The mode has to be forced to 0644 on the descriptor, because the fresh-file test runs under umask 077 and still expects 0644.

Failure becomes a warning rather than an error. The text is "Warning: <path> :cannot write the record file" and the return is -1. The rc file is the user's real work, and the record is only a pointer to it. That is also why the record is written only after the rc file has been replaced: a record should never name an rc file that was not written. The main flow has to move the call to after WriteRcFile and ignore its status apart from the printed warning, keeping exit 0. I also drop the WriteAll helper and the fcntl/unistd includes from the flow, since the writing moves into the replace routine.

There are edge cases. A directory at the record path, even a non-empty one, makes the rename fail. The temporary file must then be removed, so the directory listing shows only "record" and "record/inside" is untouched. The other case is the sticky /var/tmp: a record file owned by another user can be neither removed nor replaced by us. Rename fails there, we warn, their file keeps "their record", and no "lprng_<printer>_rcname." temporary is left behind in /var/tmp. The temp name should therefore start with the record path plus a dot, and every error path must unlink it.

In the tests, the PrintConfRun fixture and its helpers (ModeOf, Exists, IsRegularFile, ReplaceAll, kFuncList) move out of the flow test into a shared fixture header. That lets this file build a RecordRun on it. I put the file in namespace qxtest and drop the qualifiers. The fixture's TearDown already removes "record/inside" and the record path, which fits the directory cases here.

The tests should pin down several things. A fresh file gets exact content and mode 0644, and it is the only entry in the directory. For both symlinks and plain files at the path, the status is 0, stderr is empty, the path is a regular file with the new content, the victim is intact, and the listing holds only "record" and "victim". A directory at the path gives -1, the exact warning, and no trace. A full run with a planted link exits 0 and the record names RcPath(). A full run against a directory still writes the rc file correctly and prints only the warning. The other-user case runs only as root with a sticky /var/tmp and is skipped otherwise.